When the barrage window closes, chat bodies that have already been received but not yet dispatched are thrown away. During a burst, or while the view is slow, the last messages of a session therefore never reach the view or the chat log, even though they arrived before the close. On close, the bodies already received should still be dispatched within the close bound, and whatever cannot be dispatched in time should be counted, so a loss at close is visible in the core's counters and does not go unnoticed. Shutdown must still return close to its bound.

Right now Shutdown kills the heartbeat timer, stops the push worker, and calls RequestStop on the dispatcher, which drops its queue. It then waits on the workers one at a time. First is p.thanks.Stop, capped by GiftThanksWorker::kStopWait and the remaining deadline. Next is dispatcher->Stop with the remaining time, and last is a WaitServingSends on the push worker. Because the dispatcher is told to discard, any bodies still queued when the window closes are lost without a trace. That is exactly the tail of a flood, and the user most likely saw those messages arrive.

I want the push worker stopped first so nothing new comes in. Then the dispatcher gets a new FinishQueued request: it takes nothing new, but it dispatches what it already holds. The thanks worker only needs its stop flag, through a RequestStop that does not block. Sequential blocking Stop calls don't work here, because dispatching sends lines to this thread, and the thanks worker sends gift items to it too. A worker blocked on a send would stall while I block on a different worker. So I run one WaitServingSends over a combined predicate covering thanks Finished, dispatcher Finished and the push worker, bounded by the smaller of kStopWait and the remaining deadline. After that I call thanks.Stop(0) to collect its result. A second WaitServingSends covers just the dispatcher and push, using the rest of the deadline. Finally dispatcher->Stop(0) and push_done() report whether each one ended. The dispatcher and thanks worker need these new query and request methods. The header comment needs to describe the new close order.

If the bound runs out, the bodies still held are dropped, and I read DroppedBodies into a new atomic field, bodies_dropped_at_close, which counters() exposes. That way a loss shows up in the counters. Taking the count straight after Stop(0) avoids asking a dispatcher that may still be running later on. Shutdown can now spend the whole bound draining and may overshoot it somewhat while the thread handles sends, so the flood test's slack probably needs widening.

For the new test, I hold dispatcher_lock while a simulated burst of 2000 bodies arrives, and wait until PeakPendingBodies reaches nearly all of them. Then I release the lock and close with a generous bound. The test checks that the last message appears in the chat log and that bodies_dropped_at_close is zero. The flood test still checks that nothing reaches the view after Shutdown returns.